The test helper that counts threads, used to check that a TComm leaves none behind, counts every thread in the process, including ones a sanitizer's runtime or test framework starts on its own. Those extra threads can make the leftover-thread checks wrong or flaky. The count should cover only the component's own threads, so that the checks report real leaks.

Today ThreadCount returns the number of entries under /proc/self/task, which is every thread in the process. To keep a sanitizer's own thread from changing the number partway through a test, a static initializer starts and joins one std::thread before any count is taken. That workaround only covers the one thread it knows to expect. Any other helper thread that comes and goes still shifts the total. Rather than forcing every outside thread to exist early, I'll name the component's threads and count only those. I'll read each task's comm file and keep only names starting with "TComm ". That means the reader and writer PortThreads need "TComm reader" and "TComm writer", and TModemWatcher's thread needs "TComm modem" via pthread_setname_np. Once that is in place, the runtime-threads initializer and the std::thread include can go.

Linux caps a thread name at 15 characters plus the terminator, so every name must stay short enough that the prefix survives. A thread that exits between readdir and the open leaves a comm that cannot be read. getline then yields an empty name and the thread is simply not counted, which is fine. Tests should pin down that the count goes back to its starting value after ClosePort, covering the modem watcher as well. The declaration comment in the header also needs rewording to say it counts only the component's threads.